The picture control lets whatever lies below it be painted first on every repaint, even when an opaque picture covers it completely. That is wasted work and can flash the parent's background before the picture appears. It should only happen when something below actually shows through: no picture, a smaller centred picture, a translucent one, or a control grown past an unstretched picture. Startup is also slower than it needs to be, because the background picture is drawn only when the window is first shown.

Today `ImageView::setPicture`, `setCenter` and `setStretch` only call `update()`, and the widget never tells Qt that it paints all of its own pixels. So Qt always paints the parent beneath it first, even when `pictureRect()` covers the whole control with an opaque image. I want a single `pictureChanged()` helper that sets `Qt::WA_OpaquePaintEvent` only when `pictureRect() == rect()` and the picture has no alpha channel, then calls `update()`. A resize handler must call it too, because `pictureRect()` depends on the control's size: a picture that fit exactly stops covering the control once it grows and stretching is off. Simply marking the widget opaque all the time would leave garbage where nothing is drawn. `hasAlphaChannel()` looks at the format, not the pixels, so an ARGB picture that happens to be fully opaque is still treated as see-through. That costs a little painting but is never wrong.

The test should pin down both the attribute and what ends up on screen. I put the control on a green, auto-filled parent and give it a red picture. The cases are: same size, smaller and centred, smaller and stretched, translucent and stretched, no picture, and the control resized past an unstretched picture. Grabbing the parent delivers the pending resize, as showing would, so the check runs after the resize handler. Then I read the control's bottom-right pixel. It should be red when the control is opaque, a red-green blend for the translucent picture, and green otherwise.

Separately, the main window can start drawing the background picture in its constructor on another thread, once the layout has fixed the picture control's size. It then collects the result when first shown, and redraws only if that size has changed. Whether `backgroundPicture` is safe to run off the GUI thread still needs a look.